Balloon titles can end up touching things they should stay clear of. A long date title such as "Заметки на 28 сентября 2026" may run into the balloon's border at the band's right end, or slide left onto the sheet drawn at the band's start. Every title should show whole, inside the band and clear of both. If it cannot fit at full size, it should get smaller rather than lose its year.

Today `Compose` keeps the label's right edge at `TitlePlace()`'s right. A title wider than the place pushes the left edge out by at most the fixed `kTitleSpare` pixels, and if that is still not enough the font shrinks until `fits()` holds. Neither number comes from the band art. The twips-derived place probably reaches a little past where the band ends on the right, and the spare of 19 is only a guess at where the sheet begins. So a title can fit its label and still overlap the border or the sheet.

I'll let the artwork header state the band's real limits, the sheet edge on the left and the right end (exclusive). The label then always ends at that right limit. Its left edge is whatever the text needs, clamped between the sheet edge and the place's own left, so a short title still starts where it always did. `std::clamp` needs the sheet edge to be no greater than `place.left()`, and that has to hold. The shrink loop stays as it is for titles that still don't fit. The balloon test should check that reminder and preview titles, including a short one, come out whole, with x at or beyond the left limit and x plus the text's advance at or before the right limit.